The stream bit reader's cache refill runs on every few reads, and its common case, eight bytes available in one piece of the ring, does more work than it needs: a signed modulo and a long slow loop share one function. Make that common refill as cheap as possible without changing a single decoded bit.

Today fill_cache works out the ring offset as a signed int32 of next_byte_ modulo twice kWindowBytes. It takes one big-endian eight-byte load when the input has eight more bytes, the load stays inside the ring and cache_bits_ is at most 56. Otherwise it falls into a byte-at-a-time loop in the same body. That loop loads windows, wraps across the ring's end and makes up zeros past data_end_. The signed modulo costs more than it should, because the compiler has to allow for negative positions. The bulky loop also makes the function a poor candidate for inlining.

Positions never go negative, so I can take the offset as an unsigned mask with 2 * kWindowBytes - 1. That is only equal to the modulo if 2 * kWindowBytes is a power of two, and I still need to confirm this where the constant is defined. I also write the bound as offset <= 2 * kWindowBytes - 8, which compares unsigned values and cannot overflow. I move the byte loop into its own fill_cache_bytes and call it as a tail from fill_cache, leaving the fast path small. The slow loop keeps its modulo, since it is not hot. Tests should check that the bits come out identical for a read that straddles the ring's end, a refill needing a new window, and reads that run past the end and get zeros.